The capacity check and the CPU benchmark window each manage their worker thread by hand, with their own Boost thread, locks, "active" flags and result slots. The benchmark window detaches its thread. The two copies are easy to get subtly wrong. Both should share one way of starting, stopping, waiting for and collecting the outcome of a background run, with the same behaviour as today. A refused start in the benchmark window should leave it usable again.

Today CapacityCheck holds a mutex, a unique_ptr to the CapacityRun, a boost::thread, an active_ flag and an optional result_. Start refuses if active and joins any finished worker. It then builds the run and spawns a thread that writes result_ and clears active_ under the lock. Stop forwards to run_->Stop while active, and Wait moves the thread out, joins it and returns result_. CCPUBench has its own copy: a unique_ptr<boost::thread> that it detaches in OnRunFinished and in its destructor. I want a single RunThread<T> in service/run_thread.h that owns this lifecycle. CapacityCheck then becomes thin calls to Start, RequestStop, Active, Wait and LastOutcome. The CapacityRun moves into a shared_ptr captured by both the body and the stop hook, so neither depends on a member that a later Start could replace. CCPUBench uses RunThread<void> with no stop hook, because the exam cannot be stopped.

Edge cases: Start while a run is active must still return false. Wait with no run must give an empty optional, and Stop when idle must do nothing. I still need to check that ~CapacityCheck stops and waits, because the run borrows stream_ and the reporter. In CCPUBench a refused Start now resets the state to Idle and re-enables the button. I also need to confirm that destroying run_ lets an unfinished session end by itself. Tests should pin down a second Start refused during a run, Start succeeding after Wait, Stop reaching CapacityRun::Stop, and Wait returning the run's result.